The conversion and type-name helpers over Variant, plus similar switches elsewhere in the runtime and its encoders, pack each case label and its body onto one line. Other code wraps long calls and conditions at a different width than the house style. Every time someone runs the project formatter over one of these files, unrelated lines churn, and reviews fill with noise. I want these files to already match what the formatter produces: one statement per line under each case label, and long lines wrapped consistently. Behaviour must not change at all.

Right now NumberOf, CStr, IsNumeric and TypeName in this file each switch on v.Type() with the case label and its statement on the same line. Examples are "case VarType::Byte: return v.AsByte();" and "default: RaiseMismatch();". The formatter's settings do not allow short case labels on a single line, so any edit near these switches makes it rewrite the whole block. That turns a one-line fix into a thirty-line review. The goal is to bring the file in line with the formatter once, so later edits show only what actually changed.

I'm leaving the switches as they are rather than turning them into lookup tables or moving the labels out into something else. Tables would tidy TypeName, but CStr and NumberOf call different formatters and parsers per kind, and Null and the default path raise errors. A switch is the clearest fit for that. Suppressing the formatter around these blocks would keep the compact look, but it would split the style across the codebase and invite the same drift again. The cheapest lasting fix is to accept the formatter's output: each case label on its own line with its body indented beneath it.

The risk in a pure reflow is changing control flow by accident, so I check the details that depend on layout. In NumberOf and CStr, the Null case calls Raise(errnum::kInvalidUseOfNull) with nothing after it, and the default calls RaiseMismatch(). Both must still be the last statement under their labels, with no statements added or dropped. In IsNumeric, Empty deliberately falls through to Boolean so that both return true. After reflowing, the Empty label must still have no body of its own. TypeName has no default and relies on the trailing "return {}" after the switch. That line stays untouched. The Object case's conditional, which returns the object's TypeName or "Nothing", is only moved onto its own line.

This is not only about this file. The same habit appears in the value codec's KindName and Encode switches, in EncodeValue in the state serializer, and in NumericOf in the numeric comparison code. All of them need the same treatment, or the formatter will keep flagging them. The formatter also wraps the long sodium_base642bin call in FromBase64, the tooLarge condition in IntegerIn, and the malformed-sort-field check in DecodeSortFields. In the other direction, it joins the body of Exact onto one line because it fits within the limit. I take all of these as the formatter emits them and make no hand edits. Other files in the project probably have the same patterns and still need a look with the formatter before I call the tree clean.

Nothing here should change generated code. Still, the comment "// the data layer reads no other kind" must stay attached to the default in EncodeValue, and "// Empty" must stay with the default in NumericOf. Comments that end up under the wrong label would mislead later readers even if the code runs the same.

For verification, the existing conversion and codec tests should pass unchanged, since no expression changes. The useful extra check is that running the formatter again over every touched file produces no further edits. Running the formatter's check mode in the build would keep the files from drifting back.